When the programs run headless with neither an operator script nor a transcript, every message box is answered silently. A newcomer who runs a program this way sees nothing of what went wrong, such as a file that is not found. Each box should still be reported somewhere a person can read it.

Today a headless MessageBox takes the queued answer or the default button. Its only record is the transcript line, and Transcript::Write returns at once when ORN_UI_TRANSCRIPT is unset or empty. So without the variable, an error box such as "Run-time error '53': File not found" leaves no trace at all. I want that case to print one line, "caption: text", on standard error. I am not putting this inside Transcript::Write, because that would mix the transcript's job with a fallback. Instead I split out a Transcript::Enabled() check that MessageBox can ask, and I declare it in the header next to Write.

The text can hold \r, \n or \r\n. Each run of line breaks, however long, should become a single blank, and trailing blanks are dropped so that a final newline leaves nothing behind. Printing happens only when there is no transcript, so the existing transcript tests keep a clean stderr. Tests should pin down "c: x", the collapsed "Glimpra: Run-time error '53': File not found", ": a b c" for an empty caption, and an empty stderr when a transcript is set.